The file readers of the input part still reach for the console to open the dialogue's frequency file, so anything that only wants to read a data source drags the console in with it. The readers should depend only on data sources. Opening files at the console belongs with the keyboard dialogue.

Today this file holds two readers for the frequency file. ArchivoExtra takes a Console, opens kFreqFileName through con.openFile, and on failure returns a refusal with "\nERROR opening file. \n\n". Otherwise it hands off to ArchivoExtraFrom, which reads any DataSource through ReadColumns. The Console overload is the only reason this file needs memory and an indirect tie to the console. The shared input header is being changed to include data_source.h instead of console.h. It will point to keyboard.h for the dialogue's Archivo, so ArchivoExtra has to leave with it.

I am removing the Console overload here and keeping ArchivoExtraFrom unchanged, with its default name and layout. The overload should probably go into the keyboard part next to Archivo, with the same open-failure message. Every dialogue caller then needs the keyboard header. A build check should confirm that the input readers compile without the console header. A test should confirm that the dialogue still reports the open error for a missing frequency file.